On Windows the trace log cannot be opened when its path contains characters outside ASCII, for example when the user's profile folder has an accented or non-Latin name. Tracing then silently falls back to standard output, so the log a user is asked to send is missing. The log should open at any path the rest of the program can handle, on every system. Its lines should end in "\n" everywhere, so logs look the same whatever platform wrote them. Lines should still reach the file as soon as they are flushed.

Trace::stream() creates the file privately through platform::createPrivateFile and then opens a std::ofstream in append mode with path.c_str(). The path is UTF-8 inside the program, but on Windows the narrow ofstream constructor reads it in the ANSI code page, so a non-ASCII path fails to open. is_open() is then false, s.file is reset, and toStdout takes over. The same problem is being fixed for the data readers and writers, which move to platform::openFile. That function takes the UTF-8 path and handles the conversion for Windows calls. The log should go through it as well, rather than get a Windows-only fix of its own.

openFile returns a std::FILE*, but callers of Trace::stream() expect a std::ostream. I plan to write a small streambuf over the FILE*. It sets no put area of its own, so single characters go to overflow and runs go to xsputn, both straight into fputc/fwrite. sync calls fflush, so std::endl still pushes each line out. An overflow call with eof must return not_eof and not fail. The destructor closes the FILE*, and copying is deleted. I could instead pass a wide path to ofstream, but that constructor is probably a library extension and not something I can count on with every Windows toolchain. Opening with "ab" also ends every line in plain "\n", where a text-mode ofstream on Windows would write "\r\n".

LogState now owns the buffer and an ostream that writes into it. The ostream is declared after the buffer, so it is destroyed first. setLogPath resets the stream before the buffer for the same reason. If openFile fails, neither is created and the stdout fallback still applies. A test should set a log path with non-ASCII characters, write a traced line, and read the file back through openFile. It should check that the text is there, that lines end in "\n", that a second run appends, and that a later setLogPath closes the first file.